The command-line tool writes message-pane lines, errors and status text straight to the terminal. Terminal names, file paths or stored record values that contain control characters therefore reach the terminal as live escape sequences. They can garble the screen or redraw the progress line. Such characters should appear as visible escapes instead. Two things must still leave standard output byte for byte: a workbook exported to standard output, and values asked for as stored with --raw-text.

Right now `run` binds `out` and `err` directly to `console.out` and `console.err`. Everything a command, the `CliSurface` or the comm-log failure handler writes goes to the terminal exactly as given. I want one point where control characters are turned into `\xHH`. So I wrap each console stream in a `ShownConsoleDevice` and build fresh `QTextStream`s on those wrappers. I declare the devices first so that they are destroyed last, after the streams on top of them have flushed their remaining text. Escaping at the device catches every writer without touching each call site. The alternative is escaping in each message path, and that would miss some.

Some output has to get past the escaping. The progress line needs its own `\r\033[K` to reach the terminal, so `CliSurface` gets `console.err` as a separate progress stream. It runs only `m_status` through `VisibleControls`. A workbook written with `-o -`, and `--raw-text` exports, need standard output unchanged, so `Context` gains `fileOut` bound to `console.out`. Text and CSV exports without --raw-text still go through the shown stream. Tests should pin down that a control byte in a log line comes out as `\xHH`, that the erase sequence stays raw, that a workbook's bytes survive `-o -` untouched, and that trailing text is not lost when the function returns.